When a user starts a batch run and picks a CSV that cannot be read, the tool still asks where to save the results. Only after that does it fail, and the error then reads as if the batch stopped after some rows, even when it never processed any. The user should be told right after choosing the file that it cannot be read, and why, before being asked for an output location. Also, a batch that fails with zero rows should say plainly that it did not run, not that it "stopped after 0 rows".

Right now BatchClick shows the open dialog, then the save dialog, and only then calls RunBatchWithProgress with the chosen input. An input that cannot be read is therefore found only inside the run. The user is walked through choosing an output file for nothing. BatchOutcomeText then reports the failure with the "stopped after %1 rows" wording. When Rows is 0 that wording is misleading.

I want to open the input up front, once the open dialog is accepted, using TBatchInput().Open with the path and what is probably a probe-only flag. If it returns a non-empty reason, I show ShowErrorBox naming the file and that reason, and return before the save dialog. I keep the selected path in a local called input and pass it to RunBatchWithProgress as well, so both steps use the same path. One could instead only reword the outcome text, but that still makes the user pick an output first. I still need to check that Open with that second argument really only probes and does not hold the file open or consume it. A file could also become unreadable between the probe and the run, so the run-time error path has to stay.

For that run-time path, BatchOutcomeText gets a branch for a non-empty Error with Rows == 0: "The batch did not run: …, … was left as it was." It goes after the cancelled check, so a cancel with zero rows still reads as cancelled. Tests should check that an unreadable input shows the error without the save dialog appearing. They should also cover the zero-row wording, the non-zero wording, and that a cancel with zero rows is still reported as cancelled.